The designer test harness starts two helper processes, dbus-daemon for the accessibility tree and Xvfb for the X server. Each reads a first line from the helper and later shuts it down, and each does this with its own copy of the same code. When more than one line arrives, the whole output is taken, not just the first line. Both helpers should be read and stopped the same way, using exactly their first line.

Today A11yTree::start loops on waitForReadyRead under a 30000 ms QDeadlineTimer until a newline shows up, the deadline expires or dbus-daemon stops running. It then trims everything collected and uses that as the bus address. XServer::start repeats the loop with 60000 ms for Xvfb's display number. Both stop() methods also repeat the same sequence: terminate, wait up to 10000 ms, then kill and wait again. The problem is the read. If a second line arrives in the same chunk, it ends up in the address or breaks toInt. I'll move both pieces into the xinput helper file as firstLine(process, timeout) and endProcess(process), declared next to XServer. A11yTree then includes XInput.h and no longer needs QDeadlineTimer.

firstLine returns only the text before the first newline, trimmed. There is one edge case. If the helper prints a partial line and exits, the old code would have used it, but the new function returns empty. I think that is fine, because both callers already report an empty or unparseable result as an error and attach stderr. A test should check that the address and the display number are read correctly when extra output follows them.